The C++ sources do not follow one consistent formatting style. Some statements are wrapped at a narrow width and others run long, and some bodies share a line with their `if` or `else`. The code should be brought in line with the project's formatting configuration, with no change in behaviour, so that later diffs show real edits instead of whitespace.

In this file, ChildEnvironment has `if (value) variables[name] = *value; else variables.erase(name);` with each branch on the same line as its keyword. The formatter's rules put a branch body on its own line when there is an `else`, so that if/else becomes four lines. In Run, the posix_spawn call is split across two lines, but it fits within the column limit, which looks wider than before, so it joins into one line. The other files get the same treatment: calls are rejoined, lambda arguments are re-indented, and short functions collapse to one line. That is consistent with running the formatter over the whole tree under a longer line limit.

No tokens change, only whitespace, so behaviour stays identical. There is nothing new to test. The existing process and session tests should still build and pass, and running the formatter again afterwards should leave the files unchanged.